Trend studies of quantity kind 44 (time) give their intervals in hours, days, weeks, months or years. Today the unit lookup for that kind accepts only its single SI and customary unit names, so those names are rejected. They should be recognised case-insensitively and converted from the internal seconds.

Today get_unit finds the QuantityInfo for the kind and compares the requested name, with strcasecmp, against only two candidates: q->si and q->customary. Any other name returns false. For time this is too narrow. I add a static list of the extra time units next to years(). Each entry is built with same() and a factor from seconds: 1/3600 for hours, 1/86400 for days, 1/604800 for weeks, 1/kSecondsPerYear for years. A month is a twelfth of a 365-day year, so its factor is 12/kSecondsPerYear, and I state that assumption in a comment.

In get_unit I search this list first, and only when q->code is 44, so no other kind gains these names. I keep it separate rather than adding fields to QuantityInfo, because only time needs more than two units. Searching it first means "years" resolves here, and that should agree with the years() factor, which needs a check. The lookup stays case-insensitive. Tests should pin down that "Days" and "months" resolve with the right factors, and that an unknown name and a non-time kind still return false.